A message box that names a file or folder shows the path on a single unwrapped line, so a very long path can leave the box too wide and names get cut off. The path should always show whole, breaking only after separators and never inside a name.

Right now the constructor sets the path line as the informative text, finds the informative label and turns word wrap off. The box then tries to take the width of that line. That works for short paths. But the box can only grow so wide for a line it cannot wrap, and the toolkit works that limit out from the screen's width, so a long enough path gets cut off. Turning word wrap back on is no fix either, because in a box as narrow as the toolkit makes it the text would break in the middle of a name.

So I will break the path myself. Each part but the last ends after a '/' or '\', and parts are packed into lines no wider than the widest box minus the icon size and margins. This needs the label's real font and the screen, so I do it in an overridden showEvent rather than the constructor. That means keeping the path line in a member. If the widget has no screen, I fall back to the primary one. A single name wider than the whole limit still has to be broken by character. A test should check that every line except the last ends at a separator and fits the width, and that a short path stays on one line.